Reports cannot be opened in the running application. The document manager has no template for report files, so creating a new report or opening a .qrp file does nothing useful. Even if a report view were built, the shell would frame it like a plate view and would not place it in the report designer. Its print and preview commands also have no enable handler tied to the printer. The wanted outcome is that a new report opens in the designer frame and is numbered like other unnamed documents. Report files should open by their extension, and report preview and print should be enabled whenever a printer is ready.

At startup the shell binds the view shell and installs the expression wizard, then sets up the reader dialogs. RegisterTemplates registers only the plate templates: "Sample", "Samples" and "Standard", all on *.plt. EvNewView wraps every new TWindow view in an MDI child titled with the document path or a "Plate" number. Print and page setup are enabled from PrinterReady(), and a set of other commands stays greyed for now. Nothing in this path knows about reports. The report designer pieces exist, including QRepView, the attribute editor, report screen fonts and a frame for report views, but the app never wires them in.

I add a report template through MakeReportTemplate, with dtAutoDelete, dtUpdateDir and dtSingleView. I also set extra low bits (0x1006), as the "Sample" plate template sets 0x0004; their exact meaning I take on trust from the template helper. Building the template in a helper, not inline, keeps the QDoc/QRepView pairing, the *.qrp filter and the "Report" name in one place. In EvNewView I check for a QRepView before the generic plate framing and hand it to FrameReportView with the client and document manager, then return. A report should not get the "Plate N" title. Its numbering ("Report1") and its designer frame belong to that framing code, and I should check that it does the numbering. The dynamic_cast to TWindow comes first, so a report view must still be a window to get there. I think that holds.

The report views need their hooks in place before any view exists. So in the constructor I call QRAttrDlg::InstallViewHooks() and InstallReportScreenFonts() next to the other installs. I enable cmRepPrint and cmRepPreview from PrinterReady(), the same rule CM_PAGESETUP uses. The view handles the commands, but the app decides whether they can run, so they should not fall into the notYet group. The lambda captures this only for PrinterReady(). Several headers have to be included for these names.

A test should find the "Report" template and match "letter.qrp" by extension. It should create a new document with dtNewDoc, process events, and find exactly one QRPMDIChild whose pane's view belongs to that document. It should also check that the title is "Report1", that cmRepPreview is enabled, and that no dialog was left unanswered.